The routine that strips CDATA markers from a value holds two copies of the same loop. One drops every "<![CDATA[" opener and the other drops every "]]>" closer. Keeping two copies in step invites drift if either is later adjusted. I want a single way to drop a marker, used for both passes, with output that is identical in every case, including the order of the passes.

Today appendValue first copies value into a local string, opened, leaving out every kCdata occurrence. It then walks opened and appends to out while leaving out every kCdataEnd occurrence. The two loops differ only in the source text, the marker and the destination. Each one appends the span before a match, or the remaining tail when find returns npos, and then steps past the marker. I'll pull that loop into a small helper that appends text to a given output string with every occurrence of a marker omitted, and call it twice. I'll keep the sequential two-pass form instead of scanning for both markers in one pass. The comment says openers go first, as RSS's own replacements do. Removing openers can join text into a new "]]>" that the second pass must still see, so a single combined scan would change results.

Edge cases stay as they are. The npos case appends the tail through substr(from, npos). Adjacent markers produce empty appends. The early return above the loops is untouched. A test should cover values with only an opener, only a closer, both, repeated markers, and a closer formed only after an opener is removed.